The web driver repaints whole canvas rows whenever anything in them is drawn. A short line across two rows currently pushes 640-pixel-wide strips to the page. Rows that are drawn again with nothing changed are also pushed. This is wasted work on every poll for a canvas that is mostly static. The page should receive only the pixels that actually changed, as rectangles. The first presentation and a palette change must still show the whole screen. The driver's tests should check the rectangles that reach the page instead of the row ranges they check today.

Today the driver converts the marked rows into the rgba copy and hands page_show a first line and a count. The recording page in the tests keeps last_first and last_count, and the tests assert on those. A line from (10,100) to (20,101) therefore reports rows 100 and 101 across the full width, even though only a few columns changed. Rows that are marked but redrawn unchanged still get sent too. The row marks are the only change signal, so this granularity is all the driver can report.

The fix is to compare what is drawn with what was last shown and send rectangles. The companion pieces for this are in place. page_show takes the full rgba picture plus a list of PresentRect. Converters take a PresentRect and cut it to the frame. convert_changes works against a ShownPicture and only looks at marked rows. It returns one rectangle covering the whole screen on a fresh copy or a repaint, and otherwise rectangles around the changed pixels. The recording page now keeps last_rects and a last_bounds that encloses them all. I could assert on individual rects, but the bounding rectangle is the stable thing for these driver-level tests; splitting into several rects is convert_changes' business and has its own tests.

In this file I add a bounds() helper that returns last_bounds as a four-element array, so equality reads as a single expectation. The first poll has to show {0,0,640,480}. After the line is drawn, bounds must be {10,100,11,2}, with the message that these are the line's pixels and not its rows. The existing check that an idle poll shows nothing extra stays. A palette change sets every pixel's colour, so it must still show the whole screen. I rename the row test to say that only changed pixels are shown.